Two `name_address` routines, one for the rotation path and one for ordinary scroll maps, each compute the in-plane offset of a pattern name the same way. A fix to one can easily miss the other. I want one shared computation so the two paths cannot drift apart, with addressing unchanged.

In the rotation `name_address` I split map dot (X, Y) into a plane index and plane-local (px, py). The scroll version does the same after wrapping. Then both do identical work. They find the page from the 512-dot page grid using a plane width, the character column and row from `big_chars`, and (i, j) inside the character. They also apply 32 or 64 names per row and 2 or 4 bytes per name from `two_word`, and add `page * l.page_bytes`. The only differences are where the plane width comes from (`p.pw` versus `l.pw`) and which plane address table is added.

So the shared piece takes the layer, the plane width as a parameter, px and py, and the i/j outputs, and returns the byte offset within the plane. Each caller keeps its own plane selection, masking and base address. That is why the width is passed in rather than read from the layer. Rotation uses its own `pw`, and `plane & 15` stays with the caller.

A test should check that the addresses and (i, j) come out the same for both layer kinds, across `big_chars` and `two_word`, at page edges such as px = 511 and 512.